Sorting the height- and width-divisor columns is slow on large tables. Every keystroke re-sorts lists for tens of thousands of rows. Rows whose leading divisors tie also fall back to comparing whole texts. The sort should stay correct but get much cheaper, so that typing stays responsive.

Today, VisitDivisors builds every divisor up to the square root into an 800-slot array. It then sorts them, using insertion sort for up to 16 and std::sort beyond that, even when the caller wants only a few. Instead, I will generate them already in order. For each prime, the multiples of the prime-free divisors by p, p², and so on are ascending, so they merge into the running list. Three rotating buffers keep the base list intact while merging. A `wanted` cap, defaulting to 1600, bounds how many small divisors get built. A power whose square exceeds Number stops that prime early. Edge cases are 1 and primes, where there are no proper divisors, perfect squares, and the 800 limit.

The header also gets WriteKey: the number, then each prime and exponent, at most 19 values. The sorter uses this as a short list key, so rows whose leading numbers tie are ordered by their keys without building the lists. Tests should check that the divisor order matches a sorted brute force, and that key order agrees with list order.